The RtMidi/JACK delivery test that floods an outside JACK client with a long SysEx plus a large run of note on/off pairs is unreliable. The outside client's receive callback locks a mutex and appends every byte to a growing vector, so its JACK cycle can take too long. That can disturb the very delivery the test is checking. For this stress phase, the receiving side should only tally what arrives: total bytes and note ons. That keeps its cycle short and lets the test wait on those counts, with its retries intact. The earlier, byte-exact checks should keep recording as they do now.

Today StreamRecorder::Callback runs on the outside client's JACK thread. For every message it takes a lock on mutex, inserts the bytes into the bytes vector, counts a note on when it sees a three-byte 0x90 status with non-zero velocity, and notifies. In the stress phase of DeliversMessagesAndLongSysexWholeAndInOrderBothWays the test sends the SysEx and 16 × 768 note on/off pairs. Between attempts it calls Clear, waits through WaitFor(all), and then compares bytes.size() and noteOns under the lock. All that locking, vector growth and notify work inside the callback lengthens the receiver's cycle exactly when traffic is heaviest. It also contends with the test thread. This is probably what makes the phase flaky. The cause is the recorder, not the port under test.

This phase never looks at the byte contents, only at the total and the note-on count. So I want a mode where the callback just adds message->size() to an atomic count and bumps noteOns, then returns before touching the mutex. I will add an atomic keep flag that defaults to true, so the earlier phases that check exact byte order behave as before. Setting keep = false before the loop is the smallest switch. A separate recorder type or a second client would need another JACK port and more setup. The note-on detection moves ahead of the early return so it runs in both modes.

With keep off nothing calls notify, so WaitFor can no longer be used there. Instead the test thread polls every 10ms until done is set and count reaches all, or until a 20s deadline passes. Then it sleeps 50ms to catch stragglers, as now. Waiting on done too seems right. The SysEx completion callback and the final bytes arriving are separate events, and I want both before judging an attempt. Clear goes away. The loop resets count and noteOns directly, and bytes is left alone because it is not being filled. WaitFor's parameter is renamed to n so it no longer shadows the new count member.

Edge cases: count and noteOns are written on the JACK thread and read on the test thread, so both are atomics and need no lock. The reset at the top of each try happens before any sending, but late bytes from an earlier attempt could still land after it. That risk already existed with Clear, and the retry loop covers it. If the deadline passes, done or the count checks fail with a clear message and do not hang.

The test should still pin down that Dropped() is zero after each attempt and that the SysEx completion fires. It should check that exactly all bytes and exactly kNotes note ons arrive. Only the recording method changes. The other phases still need a look to confirm they rely on the default keep = true and never reuse this recorder after it has been switched off.